Right-clicking a view in the scene should give its context menu, but the per-view entries do nothing today. These are the camera position and projection settings, fixing the view's vertical or horizontal, and adding a new view. Each should act on the clicked, active view. The fix items should show "fix"/"unfix" according to the view's current state and be hidden when no view is active. Show/hide all and view reset can stay "not available yet" for now.

The command object today knows only frame-level dialogs through CommandDialogs: the setup dialogs, exit, the video-dialog check and the scene-replaced hook. TextOf varies only the video item by working mode. Nothing tells it which view is active, so the view commands have nothing to act on. I'll add four callbacks to CommandDialogs. activeView returns an index, or -1 when no view is active. cameraDialog takes a page, 0 for position and 1 for projection. addView and viewEdited complete the set. A private ActiveView() resolves the index against session_.document.views and bounds-checks it, so a stale or -1 index yields null and doesn't crash. A new IsShown lets the menu builder hide the fix items when there is no active view. TextOf flips their wording from fixZ/fixH. Run toggles the flag and then calls viewEdited so an open camera dialog reloads.

I'm choosing callbacks rather than handing Commands a CWndView pointer, because the active index lives in the view widget's inputs and can change between clicks. I'm forward-declaring CWndView so the header stays light. The add-view placement code in CameraDialog::AddView gets pulled out into a free AddPlacedView, so the menu and the dialog place views the same way. A GUI test should right-click a view, choose the projection item, and check that the dialog opens on that view's camera at page 1. It should also check that an edited value reaches the drawn view and the saved scene.